When a tyre name contains a comma, saving a ride file and reading it back does not give the same name. The comma splits the name into separate fields and the fields after it are misread. Tyre names with commas should come back whole. Names without a comma should be saved exactly as they are today.

Today FormatRideFile passes texts.tyreName straight to line. The text is read back as fields separated by commas, so a comma in the name cuts it apart. As I understand the reader, a field that begins with a double quote runs to the next double quote, commas included. So I will wrap a name that holds a comma in double quotes. I will still pass it through OneLine first so a line break cannot leak in. Replacing or dropping the comma would lose part of the name. Quoting every name would change the files written for ordinary names, and other readers may not expect that. So I quote only when a comma is present.

Inside the quotes, a double quote in the name would end the field early. I will write each one as an apostrophe. That is lossy, but it keeps the rest of the name intact. A name with a quote but no comma stays untouched.

Tests should check three things. A comma name comes back whole through ReadRideFile. A name with both a comma and a quote comes back with apostrophes. A plain name is written byte for byte as before.